The EEPROM range-read test checks that the range and block-read buttons are disabled right after clicking, "before the worker runs". Nothing guarantees the worker hasn't already finished and re-enabled them, so the test can flake. The check must reliably see the in-flight state.

Today the test picks items 3 to 5, clicks BitBtnEEPRange, and immediately asserts that BitBtnEEPRange and BitBtnEEPBlockChoiceRead are disabled. Then it joins the workers and checks the LEAD memo. The assertion quietly assumes the worker thread hasn't yet got through its records and re-enabled the buttons. On a fast machine or under a different scheduler it could, so the assertion is racing the worker.

The fix is to hold the worker at a known point with the test's gate. Before the click, I make it hold at its first record request, request(0x6601, 1, 3). After the disabled checks I wait until the worker reaches that request, release it, and then join. That pins the assertions to a moment when the read is definitely in flight. Sleeping or polling would only make the race less likely, not remove it. The gate API probably exists already, since holdAt, waitReached and release are used directly, but I still need to check that holdAt matches this exact request. The expected memo output stays as it is.